The delay-statistics test reads its captions by raw lblAt indices (19, 3, 7, 21, 24), and its includes pull in a shared analysis fixture header. Both are brittle. The test should name which statistic row each caption belongs to and depend on focused support helpers, so a relabelled form cannot silently break it.

Today captionsOf builds the Captions struct straight from form.lblAt[19], [3], [7], [21] and [24]. Those numbers are only meaningful because they match what showStatistics writes and where the Form constructor lays out the value labels. With the statistics rows now described once in the form header (kMeanDelayRow, kDelaySpreadRow and the three coherence-bandwidth rows, each carrying its value index), I want the test to index through row.value with a small lambda. That way the test, the analysis and the layout all agree on a single definition. The order of the fields in Captions stays the same: mean delay, spread, then the 1, 0.2 and 0.02 bandwidths.

The single analysis_fixture.h include is also being split into support/path_placement.h, support/recording_surface.h and support/started_form.h. The other analysis tests switch over the same way, and the path tests move from paths_fixture.h to support/path_placement.h and support/started_form.h, so this file swaps its include too. I still need to check that these headers give it everything the old fixture did. The assertions in expectCaptions stay as they are.